Restoring a matter can fail with a database error that leaves it unclear whether the restore actually went through. Today the screen only shows the error, and nothing remembers that this matter is in doubt. Later work on it could then rest on a wrong assumption. The restore screen should flag such outcomes the same way the other matter-saving screens do.

Right now `Reestablece` calls `ReestableceAsunto` with `folio_`, `anio_` and `version_`. On a `db::Error` it shows `sesion().Saludo` plus `TextoErrorAlmacenar(e)` and returns. When the error comes from a lost connection or something similar, the restore may have been committed anyway. The screen then forgets which matter and version were at stake. The other save paths (acuerdo, seguimiento, respuesta, clonar, PantallaSeguimiento) are getting a common note-taking call from `controls/ComandoDelAsunto.h` in their catch blocks, so restore should join them.

I put the call at the catch site rather than inside `ReestableceAsunto`, because the screen knows the folio, year and version it sent. The call goes before the message so it runs even if the message blocks or changes. The helper probably decides for itself whether an error counts as uncertain. That would let definite refusals pass without being noted, which needs a check. A test should force an uncertain failure on restore and confirm the matter is noted with the right folio, year and version. It should also confirm that a plain failure notes nothing, and that the error message still appears in both cases.